On processors with AVX2, the Kalman filter already takes a four-lane path for the covariance prediction, but every other element-wise loop in the filter's step still runs two lanes wide. These are the pz gather, the mean update and the shift rows of the mean prediction. The filter should run these loops four lanes wide whenever the four-lane prediction is chosen, and keep the two-lane build everywhere else. Results must stay bit-for-bit identical at either width, including the log-likelihood when it has become NaN, so that outputs do not depend on the machine.

Today `kalman_filter` calls `filter.step(t)` once per period. Each step picks the frozen or non-frozen template, depending on `steady_` and whether `y_[t]` is NaN. Inside, `add_column`, `update_mean` and the shift-row branch of `predict_mean` all go through `by_lanes<LANES>`, the width every target has. The prediction object decides at run time whether its own four-lane AVX2 instance applies. That choice never reaches these loops, so on an AVX2 machine the mean side of each step is left at half width.

I can't just choose the width inside `step`. The four-lane code has to be compiled under an avx2 target, and a plain function can't call into that without a call boundary. Checking the CPU once per step would also put a branch and an outlined call on every period. So I'll dispatch once for the whole pass. A new `run(n)` asks `prediction_.four_lanes()` and, when it returns true, calls a small `__attribute__((target("avx2")))` member. That member instantiates the step loop at width 4. Otherwise `run` runs the same loop at `LANES`. The steady/non-steady choice moves into that loop unchanged.

Each step now takes the width as a template parameter `W`, and so do `gather_pz`, `add_column`, `update_mean` and `predict_mean`. I mark them `KORVANTA_ALWAYS_INLINE` so their bodies are compiled inside the avx2 function and are not emitted as separate default-target copies that the four-lane path would then call. `predict_covariance` keeps its own dispatch, because the prediction already handles it. For the avx2 member to see `KORVANTA_AVX2`, that macro has to move out of the file where it sits now and into the lanes header, next to the lane definitions. `kalman_filter` then calls `filter.run(n)` in place of its loop, and the prediction class gains a `four_lanes()` accessor. Anything else that calls `step` directly would need a look, but the public entry point looks like the only one.

The loops do the same adds and multiplies in the same order at either width; `by_lanes` only regroups elements into vectors and a tail. The one place I see the bits diverging is `add_term`. Once `loglike_` is NaN, because a non-diffuse step had a degenerate F or because a term was NaN, later sums of `loglike_ + term` can meet two NaN operands. Which payload comes out depends on how the compiler orders the operands, and that can differ between the two instantiations. So I'll stop adding once `loglike_` is NaN and keep the value it has. That is also the documented intent: it "stays NaN for the rest of the run". `sum_sq_`, `sum_log_` and `nobs_` still accumulate as before.

Edge cases to keep in mind: k not a multiple of four, which sends the tail of every loop through the narrower remainder of `by_lanes<4>`. A missing observation in the middle of steady mode, which drops back to `step<false, W>`. Shift runs whose length is shorter than a lane. And a filter with no four-lane support, which must behave exactly as it does now.

A test should run the same models through the two-lane path and the four-lane path on a machine with AVX2 and compare every output bitwise: filtered states, stored paths, per-observation terms and the final log-likelihood. The models should have state sizes that leave remainders, missing values that interrupt steady mode, and a degenerate F after `k_diffuse`, so that the NaN log-likelihood case is covered at both widths.